Component kinds are still passed around as Chinese text strings such as "电源" or "流表双". The model's Component now stores its kind as an enumerated value, so the random test-data generator no longer fits the model. It builds components from string kinds and sets the kind field to a string. The generator should produce components with typed kinds for the apparatus, schematic and household labs. It should keep the same kind choices per lab and keep instance names that read exactly as before, for example "电源3". The generated fixtures must keep matching what the program reads and writes.

The generator's component helper currently takes the kind as a std::string. It builds the name by appending the number to that string and copies the string into Component::kind. The apparatus, schematic and household builders each keep a static vector of Chinese kind texts and pick one by index, using integer(0, 8) for the nine apparatus kinds and integer(0, 6) for the seven schematic and seven household kinds. Component::kind has become a KindId, and the comment on KindId says the text is kept for boundaries such as files and what the user reads. So the old string assignment no longer type-checks, and the name still needs the text form.

My plan is to make component take a KindId and build the name from kind_text(kind), which I expect core/kinds.h to provide. I'll wrap that in std::string before appending std::to_string(number), since kind_text probably returns a string_view. I'm not converting the old string lists at run time through some parse step. Typed lists let the compiler catch a misspelled kind, while a text parse could quietly turn a typo into KindId::None. Each list keeps its order and size, so the index bounds in the pickers stay valid. The apparatus list must map one-to-one: 电源→Supply, 开关→Switch, 电灯→Lamp, 电阻→Resistor, 变阻器→Rheostat, 流表双→DualAmmeter, 压表单→SingleVoltmeter, 电阻箱→ResistanceBox, 电热烧瓶→Flask. The schematic and household lists get the same treatment.

The main edge case is the name. It must be the raw kind text plus the number ("流表双4"), not a display name like "电流表4", because that is how the generator built names before. That depends on kind_text returning the stored text, which I should confirm. A test should check that each generated component's name starts with kind_text of its kind, and that a round trip through save and load keeps the kind.